The mesh test that loads a model whose normal index points far past the normals is unreliable. The index of 548360 can still land inside memory the process owns, so the load may not fail as the test expects. The test should be made dependable.

In ModelsThatCannotLoadFailWithoutObjects, the wild-index case edits the quad's "3;0,0,0;;" face entry to "3;0,0,548360;;". It then expects D3DXLoadMeshFromXA to return below zero with no objects left behind. As the test comment says, the importer on its own would read wild memory with such an index. Whether 548360 normals past the array is still mapped depends on how far the heap has grown when the case runs. The globals reset work in the other file adds more kept state, which probably changes heap growth and so how reliable this index is. I want an index that cannot fall inside any heap the process has by then.

I could compute the index from the heap size, but that is fragile. A fixed index of 1500000000 puts the read gigabytes past the normals and still fits the parser's integer. The replace still covers the same 9 characters. Only the comment and the number change. The test keeps checking that the load fails and that nothing is created.